Several unit tests in the population test suite carry the same hand-written code. Some save the genotype codes and confidences of a set of animals before a run that overwrites them, then copy them back. Others count how many animals' rows no longer begin with their starting codes. The copies drift and clutter the tests. The shared test support header should offer both as ready-made pieces, so each test states its intent in one line and checks exactly what it checked before.

Right now, the packed-versus-plain library tests each build two vectors of byte vectors from `e.imp.Gtyp[a]` and `e.imp.GP[a]` over the first n SNPs. After the packed run they copy them back with `std::copy`, so the plain run starts from the same rows. Three window-step tests each loop over `start`, compare the front of every row in the later run against it, and then assert that the count is above a threshold. I want a small class in the support header that takes the engine, a list of animals and n, snapshots both arrays, and puts them back with a const `Restore`. It takes the animals by value and moves them in, so a temporary such as `p.All()` can be passed straight in. Beside it goes a free function that returns the changed-row count. That needs `<algorithm>` and `<utility>` in the header.

One subtlety: the old loops compared `n` characters of the later row against `start[a]`. The helper has no `n`, so it compares `start[a].size()` characters instead. This matches only if each start row is exactly the codes over n SNPs, which is probably how the run lambdas fill `start`. I should confirm that in each test before switching over. The callers keep their own thresholds (above 0, above 3) and messages. The real check is that every affected test still passes unchanged, and that the changed-row assertion still fails if a run leaves the rows untouched.